An HEIC file can declare a tiny image, such as 64 x 64, in its header while the HEVC stream inside codes a far larger picture, such as 8192 x 8192. When the batch tool meets such files, especially several at once with parallel jobs, decoding can go past the memory limit the user set. The decoder library may also print its own messages to stderr. Such a file should fail on its own with a clear message, "the picture coded in it is larger than its header declares", in stderr and in the report. The rest of the batch should still convert, stay under --memory-limit, and only the program's own lines should appear on stderr.

The batch CLI already has hostile-input tests for unreadable or garbled settings files, and it enforces a memory limit. An HEIC whose header understates its coded picture gets around checks that look only at declared dimensions. The decoder sizes its work from the HEVC stream, so the limit that the declared 64 x 64 appears to pass is not the real cost. I want the decode path to find that the coded picture is larger than declared. It should then refuse the file with its own failure kind, which the preview tests call ImageFailure::CodedBeyondDeclared, so the file is not treated as a generic unreadable one. The library's own chatter should be kept off stderr.

The harshest case is four copies decoded by four workers under a 64M limit. Any one of them decoding fully would blow far past that, so peak RSS has to stay below 64 plus kRssSlackMiB. I also add one ordinary jpg so that the run is a partial success. The exit code should be 1, and the summary should read "1 of 5 images saved, 4 failed".

The test should name each failing path with the exact message. It should check that every stderr line starts with "tesselon-batch: " or "settings: ", or with "results in ", or else contains " images saved, ". Any other line means a library is printing directly. The JSON report must carry the same reason. The crafted file lives under the test data's crafted folder, and the test asserts it was read so that a missing fixture cannot pass silently. A 120 second timeout guards against a decode that never returns.